The HUD inventory's interactive items have no test coverage. Clicking an interactive item should open its scene, and clicking it again should close that scene and put the inventory back in normal mode. A keys ring is a special case. It should open a keys panel on the current scene. A key clicked in that panel goes onto the cursor and hides from the panel. A dropped key comes back to the panel after a short delay, and clicks on the panel are held off just after an item is put down. This behaviour is easy to break and needs to be pinned down.

The inventory test fixture already covers searching and saved pieces, ending with the cursor's maximum save size. Nothing there exercises `AddInteractiveItem` or the interactive mode. That leaves two paths unpinned. One is an item that opens a scene. The other is a keys ring, which opens a panel instead. I want a separate test for each, because they differ in what happens to the cursor and to the scene stack.

For the plain case I add `hall/box` with target scene "room", land the flying items and open the panel. A click on cell 0 should be consumed. It should switch to `kModeInteractive` with selected interactive index 0 and push "room" on top. The cursor should stay empty, because a group opens its scene and stays in its cell rather than being picked up. A second click on the same cell should return to `kModeNormal`, and "room" should no longer be the top scene. I check only that the top scene is not "room", because that is all the test needs. Which scene lies underneath depends on fixture setup that I would rather not bind to.

The ring case needs more care. The ring is named by string 300, which lists "cellar hall attic" and keys 1 2 3, and "hall" is on top. Opening it should show the keys panel, enter interactive mode, and leave "hall" as the top scene. Since the ring is not a group, it goes onto the cursor like any other such item. I release it, and putting it down should delay the panel's clicks by 100 ms. So the first click on `key_2` must return false. I also assert that the key object's own `HitTest` succeeds at its position, so the rejection cannot be blamed on a miss. After advancing the clock by 100 and calling `Update`, the same click should select key 2. It should put `keys/2` on the cursor, with its `__inv` child as the shown object, leave `keys/2` without `kHidden`, and hide the clip's key.

The drop delay gets a boundary check. After release, at 99 ms the key is still invisible, and at exactly 100 ms it is visible again. Testing both sides of the boundary catches an off-by-one in either direction, which a single check after a large advance would not.

Last, a click on the panel background should be consumed with no effect. I take a point offset (-140, -90) from the `black` object, and the cursor must stay empty afterwards. Clicking the ring cell again should close the panel and restore normal mode. These tests rely on accessors such as `GetSelectedInteractive`, `IsKeysPanelShown`, `GetKeysClip` and `GetSelectedKey`, and on the fixture's `m_Clock`. If any of these do not exist yet, they have to be exposed on `CHudInventory` or the fixture alongside these tests.